A single primer that matches the target on both strands, forward at one spot and reverse-complemented further along, should amplify with itself and give one product covering both sites. We need a test that pins this self-priming case down end to end, so it cannot quietly regress.

The existing tests pair matches by hand and check the limit field. There is also a comment noting that a palindromic primer at a single start does not pair, while a primer whose reverse complement lies further on amplifies with itself. Nothing yet drives this through the real search, RunPCR_Thread on an IndexedTarget, and then into CreateAmplifiedSequence. I want that full path covered. The reverse match from the same primer row has to come out of the search as a record with its own index, and it then has to pair with the forward record.

My test builds a random 1000-base target. It places a random 20-mer at position 100 and its complement at position 300, then runs the search with one primer row named "Self" under the kSmart standard settings and a limit of 1000. I expect exactly one pair, {1, 2}, and an amplicon of 220 bases, which spans from 100 to the end of the second site. The size check matters because an off-by-one in product length would show up there. I use different random seeds so the placed sites are unlikely to collide with spurious matches elsewhere.